When a picture is opened, the canvas receives only the decoded pixels. Whatever the file says about its transparent parts is lost, whether the picture was decoded on the spot or taken from the prefetch. The same happens when a new picture is refused: the previous one comes back with its drawings, zoom and scroll position, but without its transparency. Opened and restored pictures should keep their transparency in every one of these paths. Separately, the window title after loading is a fixed German string, so translators cannot reach it. It should be translatable like the other texts.

Right now `bild_laden` calls `decodeInPlace`, which gets a `QImage` either from `m_session.prefetch().take(path)` or from `loadPictureFile`, and hands that single image to `ui.Picture1->setPicture`. Before decoding, `putPictureAside` stores the shown picture in a `PictureAside`, or stores only the file name when the picture is larger than `kKeptUpTo` (8 MiB) and `m_pictureFile` is set. If the new picture is refused, `decodeInPlace` puts the old one back from `aside->picture`, or reads `aside->file` again. The canvas is meant to receive a transparency image next to the picture, and none of these paths carries one. That is the whole gap.

The fix is to make transparency travel with the picture everywhere a picture travels. `decodeInPlace` gets an output parameter for it. The prefetch branch moves `early->transparency` into it, and the direct branch passes it to `loadPictureFile`. `bild_laden` then hands both images to `setPicture`. `PictureAside` gets a transparency field, filled from `ui.Picture1->transparency()` only when the pixels themselves are kept. In the re-read case it stays empty, because reading the file again rebuilds it. I could ask the canvas to derive transparency from the picture itself, but the decoder is what knows the file's transparency. The prefetch already produces it, so returning it from decoding is the consistent choice. This also relies on `loadPictureFile` accepting the extra out-parameter, on the prefetch `Picture` having a `transparency` member, and on `setPicture` taking two images; those need checking in their own files.

There are some edge cases. On a refused load the output transparency must be cleared along with `picture`, so the caller never receives stale data. When restoring from the file, I read into `aside->transparency` and then move it into `setPicture`. Because `aside` has already been taken out of `m_pictureAside` with `std::exchange`, writing into it is fine. Error handling stays as it is: `bild_laden` still warns and returns false when `error` is non-empty.

While I am here, the title becomes `tr("Korvane [ Map für: %1 ]").arg(...)`, so it enters the translation catalogue, matching how other windows are moving to `tr`. Tests should check four things:
- a picture with transparency, loaded both directly and through the prefetch, reaches the canvas with a non-empty transparency;
- a refused load restores the old transparency, for both a kept picture and one above the size limit that is re-read;
- the caller's transparency is empty after a refusal;
- the title text is unchanged in the source language.